Several source files break statements across lines that would fit on a single line at the project's wider line limit. One example is the Picture from Text menu action in the window menu builder. This leaves the layout inconsistent with the formatter's current output. The code should be reflowed to match, so future formatting checks and diffs stay quiet.

Right now buildWindowMenus assigns menus.editFromText by breaking after the equals sign. The named(...) call with its "&Picture from Text\tCtrl+T" label and "mnuEditFromText" name sits on its own continuation line. The neighbouring assignments, mnuEditImport and mnuRecover, are each written on one line. That wrap was probably made for a narrower column limit. Under the limit the formatter now applies, the statement fits on one line, so I join it. Behaviour is untouched: the same text, shortcut hint and object name go to the same action.

The same reflow is needed in the other files the formatter touches. These include the ReadingOrder table and the window flags in buildWindowFrames, the progress text in SendPanel::showProgress, and the hold list and error message in OutputPanel. I am choosing to run the formatter everywhere at once rather than hand-edit a single spot, because that keeps the tree uniform. There is no new behaviour to test. A format check in the build should pass cleanly, and the existing tests should still pass.